The still-table cache, the layer that keeps the drawn table between frames, is only tested at the designed 1024x768 picture. The renderer is gaining two options: smoothing of the scene's edges, and a wide picture at the window's own size. Nothing yet checks that the layered frame still matches a fully redrawn one when either option is on. Nothing checks either that smoothing leaves the kept table alone, that a picture of a different size makes the table get drawn again, or that turning the options off restores the sharp 1024x768 frame.

The test file compares frames pixel by pixel. It already has a `keep` helper that writes a frame to PNG for inspection, but that helper hardcodes 1024x768 both for the size and for the row stride. A wide picture takes the window's size, so saving one through `keep` would write the wrong dimensions. I'll give `keep` width and height parameters that default to 1024 and 768. Existing callers stay unchanged, and the wide test passes the device's `pictureWidth()` and `pictureHeight()`.

The new test covers both options against the layer, with shadows on. First I take a sharp layered frame and record `layer().drawings()`. With `smoothEdges` on, the layer should not redraw, because smoothing is a pass over the finished frame and leaves the kept table as drawn. The drawing count must therefore be unchanged. The smoothed layered frame and a smoothed whole frame should agree within the same tolerance of 400 pixels. Against the sharp frame, smoothing should change the silhouettes but not the flat table. So the changed-pixel count should be above 3000 and below a fifth of the frame. These thresholds are deliberately loose, to catch "smoothing did nothing" and "smoothing blurred everything" without tracking exact kernel output. Turning smoothing off must give back exactly the sharp frame, with zero differing pixels. That catches state leaking from the extra pass.

Next is the wide picture. The picture must take the window's size as reported by `windowSize`; the comment says 940x700 here, though the test compares against the queried values rather than literals. A picture of another size cannot reuse the kept table, so `drawings()` must rise by exactly one. Layered and whole frames must again agree within 400 pixels, and the wide frame is saved with its own dimensions. Finally, with `widePicture` off, one more frame should bring `pictureWidth()` back to 1024. That pins down that the device resets to the design size rather than keeping the last picture.

An edge case is ordering. The wide section runs after smoothing has been switched off, so the two options are checked separately rather than combined. A combined case might be worth adding later.